The code base uses "ledger" for two different things. It names the whole accounting file a user opens (its format, reading, writing, encoding and file-name cleaning), and it also names the per-account general ledger that the ledger screen and the ledger command show. Reading the CLI, it is hard to tell which meaning is meant. The file should consistently be called a book, and "ledger" should be kept for the general-ledger view only. Output, file formats and command behaviour must not change. This is a naming cleanup that makes the code easier to maintain.

In this CLI file every command (Check, JournalCommand, LedgerCommand, TrialBalanceCommand, MonthlyCommand, Tax) calls a helper, ReadBook(path), which yields a std::optional<LoadedBook>. Each command returns kFailure when that is empty and otherwise works on read->book. Check also switches on read->format against LedgerFormat::Current, Ver503 and Oldest47 to build the version line, and it adds the default-type remark for anything that is not Current. The report computations come in from headers under "ledger/".

The storage layer is being renamed so the file is a book throughout. LedgerFormat becomes BookFormat with the same enumerator values (0, 503, 800). LedgerRead becomes BookRead. ReadLedger, ReadLedgerData, BeginsAsLedger, EncodeLedger, WriteLedger and CleanLedgerFileName become their Book counterparts. The header moves from ledgerfile to bookfile, and ledgerformat to bookformat. That rename creates a clash here. The storage function is now ReadBook(path, options, start) in namespace tallimo, returning BookRead, and the CLI's own ReadBook(path) lives in the same namespace. Overload resolution would probably still pick the right one, because the storage version has no default for options. Even so, two functions with one name, different arities and different return types invite mistakes. So I rename the CLI helper to LoadBook. Its declaration, probably in cli.h, and its definition still need a look so they move together, along with any other caller.

The "ledger/" directory that supplies generalledger, monthlytrend, taxsummary and trialbalance also carries the overloaded word, even though it holds every report, not only the general ledger. I rename it to "accounts/" and update these four includes to match. I could keep "ledger/" since generalledger.h really is a ledger, but then the directory name would still suggest the file format to a reader. The build files and any other includers of those headers need the same path change. I expect that is a mechanical search, but I still need to check it.

LedgerCommand keeps its name. It prints the general ledger for one account slot, and its "0～86" usage message stays as it is. That is exactly the meaning of "ledger" I want to preserve, so renaming it would reintroduce the confusion from the other side. The same goes for the ledger screen comment.

Nothing observable should shift. The version strings in Check ("Ver80%1", the Ver503 note and the unnumbered 47-slot note) and the old-format type remark stay byte-for-byte. The enum values stay identical, so any code that stores or compares them numerically is unaffected. The switch over the format must still cover all three enumerators, or the compiler will warn about the missing case.

For tests, the storage fixture becomes BookFileTest and asserts BookFormat::Current. Its cases should keep passing with only names changed, which shows that reading all three line endings and the format detection are untouched. For the CLI, the existing command tests should give identical output for current, Ver503 and oldest files. Check's version line and the old-format type remark are the parts most worth pinning, since they are the only places here that branch on the renamed enum.